In the payback and investment-saving plots, a design whose network does not calculate is still drawn. One example is a design that leaves a process stream short of its target. Its missing utility reads as a large saving. Such designs should show no point and should not count toward the largest saving.

The network check in IHENDesign is gaining IsNetworkCalculated. It returns false when GetNumberOfUnsatisfiedProcessStreams is above zero or the utility units do not run forwards. Otherwise it returns true only if every incomplete exchanger is an idle utility unit. The fake design used by the plot tests has to supply the new count. I give it an unsatisfiedStreams field that defaults to zero and an override that returns it. The default keeps existing tests treating their designs as calculated, since the other fake overrides, such as zero incomplete exchangers, already pass. I also add a comment on the field saying a nonzero value means the network does not calculate.

The test needs a retrofit base of 800 utility, an open design at 300 and a finished one at 600. With the count at 0, the open design's saving, capital and payback values are present, and the largest saving is 500. With the count at 2, those values are empty, and the largest saving falls to 200 from the other design. The plot code probably needs to consult IsNetworkCalculated, and I still need to check that.